The log-configuration fuzz harness skips every log directory, so nothing checks where a fuzzed configuration's relative Directory actually puts the logs. A relative directory should land inside the program directory, and one that climbs out with ".." should be refused. A host's folder should sit as a single component inside that directory, unless the directory is marked path="absolute". The harness should check all of this for every section it already reads. Absolute directories and log servers stay out of scope. No directories a run creates should carry over to the next input.

Right now the harness reads each section in kSections through readSection and checks names, rotation times and the "#Fields: " split. Its header comment says directories and log servers are deliberately left out, because they would create whatever directory the file names. That reason holds for absolute paths. A relative path, though, is resolved against the program directory, so I can let KRSLogConfig::setLogDir actually run as long as the program directory is one the harness owns. Without that, nothing checks that a relative Directory stays put or that a ".." is refused.

I give the harness its own program directory, a "program" folder under fuzzcheck::workDir(). It is made once, with FUZZ_CHECK on mkdir, and NBFileUtil::setProgramDir is pointed at a file inside it, since that call probably wants the executable's path and not a folder. Before each check I also confirm that NBFileUtil::getCurDir() reports that folder with a trailing '/'. This matters because every expected path is built from that base, so a wrong base would make every later check fail for the wrong reason.

For a section's Directory text, I skip it when NBFileUtil::isAbsolutePath says it is absolute. Otherwise I work out the expected result myself and do not resolve anything on disk. Empty text means "logs", and backslashes count as '/'. If any component is exactly "..", the log directory must fall back to the base. Otherwise it must be base followed by the asked path. Components like "..." or "a..b" do not climb, and a trailing or doubled '/' gives an empty component, which is not "..". Resolving with realpath instead would hide what setLogDir itself does with the text, and an exact match is a stronger check.

Next I call setLogDir again with a host folder taken from hostFileName applied to the same text, simply as an arbitrary host string. The result must be the directory plus "/" plus that folder. The exception is when the Directory node carries path="absolute", compared without regard to case; then the directory must stay as it was. I also check that the host folder holds no '/' and no ".." component, so it can never reach outside. The escaping of zero characters, of "." and of '%' that hostFileName now does is what makes this hold for any text.

The directories setLogDir creates must not leak between inputs, or one input's leftovers could change the next one's outcome. After the sections are read, I remove everything in the program directory except the placeholder file. That needs two helpers in the fuzzcheck support code. namesIn lists a directory's entries. clearTree deletes nested trees depth-first without following links, since emptyDir only unlinks plain files. The atexit cleanup of workDir should switch to clearTree as well, now that nested folders exist there.

What the harness pins down, for every input: a relative Directory resolves to exactly base plus the path, or exactly base when it climbs; the host folder is one clean component; and path="absolute" suppresses the host folder. The header comment gets rewritten to say that relative directories are now covered, while absolute directories and log servers stay out.